A child whose output we read (such as the now-playing bridge) can write faster than we use its output. Everything it writes is read at once and queued, so memory keeps growing. We want to be able to hold such a child back until we catch up, without losing any of its output and with its end still reported after that output. Helper programs should also run with only a fixed, minimal environment and report their output back the same way, so nothing in our environment can change what a shell helper does.

Right now the interface has two ways to start a child. `start` sends both output and error to the null device and returns null when the program could not be started, deciding that before it returns. `startReading` sends standard output back through a ChildOutput and never waits for the child. Nothing lets a caller stop taking output. QProcess reads every byte as soon as it arrives and offers no way to hold off. So I will read the child's standard output from a pipe we own, driven by a socket notifier, and add `pauseOutput`/`resumeOutput` to PipedProcess. While paused we stop reading, the pipe fills, and the child blocks in its writes.

The tricky edge is the child exiting while paused. Its end must follow all the output written before it. So when the process finishes I drain the pipe and report the end only once it is empty. Pausing partway stops the drain, and resuming picks it up again. If something the child started still holds the pipe open, the child itself is still done, so I report the end anyway. The receiver may drop the handle inside a callback, so each callback is copied before it is called.

I am replacing `start` with `startHelper`. It returns output through a ChildOutput like `startReading` does. It runs with only PATH=/usr/bin:/bin. It returns null unless the program is an executable file, and the test expects a bare name like "bash" to be refused. Dropping a helper handle lets the child end on its own and reports nothing more, while dropping a reading handle still stops the child. The header comments need updating to match. Callers of `start` need to move over, and NowPlaying will pause past a limit of waiting bytes. Tests should check three things. A paused 8 MiB writer stays alive with under 1 MiB read and no end reported, and after resuming all bytes arrive followed by one `exited`. A helper running `/usr/bin/env` prints exactly the fixed PATH even with BASH_ENV and SHELLOPTS set. Nonexistent or bare program names return null.